The JSON codec benchmark does not measure the SDK's sandbox records. It decodes and re-encodes list answers through its own hand-written copies of the sandbox, resources, network, mount and list-response record tables. Those copies can drift from the real definitions in field set, aliases, defaults and optional handling, and nothing keeps them in step. The throughput it reports may then describe records the SDK no longer uses. The benchmark should decode and encode the SDK's actual list-sandboxes response type, so its numbers track the codec path that real clients use and so it stops carrying a second copy of the schema.

Right now the benchmark declares a `bench` namespace with five structs: `Resources`, `Network`, `Mount`, `Sandbox` and `ListResponse`. Each builds a `json::RecordInfo` by hand. The `Sandbox` table is long: it has the `id` alias on `sandbox_id`, a run of `.defaulted()` optional fields, and `std::optional<json::Value>` for the timestamp and error fields, while the `Mount` table has `skip_if_none()` on `snapshot_id`. The timed loop calls `json::decode<bench::ListResponse>` in lenient mode and then re-encodes the result. Every one of those tables duplicates something the SDK already defines for its sandbox client, and the record names even mimic the SDK's type names, such as "struct SandboxInfo" and "struct ListSandboxesResponse".

That duplication is the problem. If the SDK adds a field, changes a default, or swaps a field's type, the benchmark keeps timing its stale shape. A regression in decoding the real response would then not show up. The fix is to include the SDK's sandbox record header and decode into `sandboxes::ListSandboxesResponse`, then delete the local structs outright. I could keep the copies and add a static check that they match, but that is more code to maintain than just using the real type. Since the benchmark only exists to time that type, it should name it directly.

With the structs gone, several includes are unused: `<cstdint>`, `<optional>`, `<sstream>` and `<vector>`. I drop them. I add `<cstdlib>`, probably because the argument handling for `--rounds` or the exit path relies on something from it that previously arrived transitively. I still need to confirm exactly what, so the include isn't left dangling. The `using namespace corvinthal;` inside `bench` also disappears with the structs. I need to look at `main` and `generate` to make sure `json::` and `sandboxes::` still resolve from wherever they are used, through a using-directive or qualification outside the deleted block.

The main edge case is the generated input. `generate` builds a synthetic `{"sandboxes":[...]}` document sized for the old local schema. The SDK's record may require fields the local copy treated as defaulted. It may also type a field differently, for example ports or timestamps. If so, decode fails, the benchmark prints "decode failed: …" and exits with status 1, and the mismatch is easy to miss. Lenient mode tolerates unknown keys but not missing required ones or wrong types. So I need to check that every field `generate` emits fits the SDK type, and that every required SDK field is present. The same applies to a FILE argument captured from a real server, which should decode cleanly against the SDK type anyway.

The re-encode half now also goes through the SDK's own field options. Output byte counts may therefore differ from before, for example if fields are skipped when empty rather than written as null. That is expected: the whole point is to report what the SDK actually produces. The items count should stay the number of sandboxes in the list.

To verify, I would build the benchmark and run it with a small round count on generated input. I'd check that decode succeeds, that the item count equals the requested size, and that the re-encoded output is non-empty and decodes again into the same type. I'd also check that a saved list answer passed as FILE decodes without error. Once the private copies are gone, any drift between the generator and the SDK schema will show up here as a decode failure.